The organisation walk and the placed-channel group walk each keep a single cursor inside the data manager, so only one walk can run at a time. Two threads walking at once disturb each other, even though the device walk already lets the caller keep its own place. Both walks should work the same way: ascending id order, with the caller passing the id it got last. Separately, when the id counter reaches the top of the signed range, adding groups or devices must be refused rather than wrapping. Every existing group must survive a save and reload.

Today the manager walks groups with GetFirstOrg and GetNextOrg(&org). It walks placed-channel groups with GetFirstVideoGroup and GetNextVideoGroup(&org, &list). Both keep their cursor inside the manager under m_deviceMutex. The header calls this "one walk at a time". Erasing the group under the cursor is handled, which the orgWalk test checks by deleting group 5 mid-walk. But a second walk on another thread, or a nested walk, moves the same cursor. The manager is documented as callable from any thread, so that shared place is the real defect. The device walk already avoids it: GetNextDevice takes the previous id.

I'll make both group walks follow the device walk. GetNextOrg takes previousId and GetNextVideoGroup takes previousOrgId. Each returns the next entry with a larger id, in ascending order, as a copy, with -1 at the end. The manager could instead hand out per-caller cursor objects, but that keeps state that can go stale when a group is erased. An id-based lookup needs no state and survives deletion naturally: the next call just looks for the first id above the given one, whether or not that one still exists. With no cursor left, the header's lock comment no longer needs to mention cursors.

For the tests, orgWalk keeps its shape. It goes 0, then 5, deletes 5, asks for the next after 5, gets 7, then -1. The old double call at the end checked that a stuck cursor kept returning -1. That no longer means anything when the caller supplies the place, so one call is enough. The video-group test and the reload lambda that totals the entries switch to passing the last group id back in. Every other caller of these two walks in the project needs the same update and still needs a look.

The second concern is the id counter. The store writes GlobalID as a signed number, and the store now treats INT32_MAX as "no id left". That value is never handed out, though a kept record that already holds it is kept. When the counter is exhausted, the store's AddOrg returns -1 and its AddDevice returns 0 with no id written back. Before this, the counter could probably wrap and hand out an id already in use. On reload, a duplicate group would then probably be lost. At the manager level, AddDevice must now report -1 when no id is left, and the header comment should say so. AddOrg should also return -1. Neither call may leave a half-added entry in the manager's tables.

The edge cases are the last id and the calls after it. Starting from GlobalID 2147483646 with groups 0 and 1, the first AddOrg returns 2147483646. The next two return -1 and must not disturb anything. An AddDevice then returns -1 and the device list stays empty. The group walk must show exactly 0, 1 and 2147483646, which also exercises the new caller-kept walk at the top of the range.

The new manager test, idsRunOut, pins all of this down. It checks the refusals and the empty device list. It checks the group ids through the walk, and that a reload sees three groups. After the reload, the live manager still lists the same three and still refuses the next AddOrg. Wraparound, duplicate ids on save and a counter reset by reload would each break one of those checks.